The card fade logic identifies charts by bare integers 0 to 4, with the count of five hard-coded in several places. It silently returns zero alpha or "not shown" for out-of-range numbers. The callers hold five separately named chart widgets, and the overview card uses its own "mode" integers. Chart selection should use one typed notion of a chart view across the card code. Adding or reordering a chart should then need no changes in many places, and a stray number should not be able to name a chart.

Today CardFades keeps four arrays of fixed size 5 indexed by an int view. A local isView helper guards chartAlpha and isChartShown against numbers outside 0 to 4 and hands back 0 or false for those. showOnly and crossFadeTo loop k from 0 to 4 and compare k to the int view. The count and meaning of each slot are implicit. StockCardView and OverviewCardView speak the same language through currentMode, setMode(int) and five concrete chart pointers, so every call site repeats the magic numbers.

I'm moving the public methods to take a ChartView, and I'll size the arrays from ChartViews::count. Each view maps to its slot through ChartViews::stored(view). The storage order is then decided in one place, not assumed to equal the enum's declaration order. Because a ChartView always names a real chart, the isView range check is no longer needed, and I drop it rather than keep a dead branch. The loops now run over alpha.size() with size_t indices and compare against the incoming slot. The initializers become {1} and {true}, which still leave only the first stored slot (intraday, I expect) shown at full alpha. The header has to include the model header and store currentView as ChartView::intraday. Callers then switch to setView and the per-view chart array. A test should check that showOnly leaves exactly one view shown at alpha 1, and that crossFadeTo ends with only the target shown, for every view in ChartViews::order.